The peer helper process used in multi-process tests can hold a whole table open, shared or exclusive, but it cannot hold a single record locked. So nothing tests how one process behaves when another process has locked a specific record. Add a way for the helper to keep one given record locked until its stdin closes.

Today the helper's main function handles several modes. The "hold" mode opens the table and then calls holdUntilInputCloses, which keeps the process alive until the test closes its stdin. There is also a "hold-all" mode for several tables at once. No mode takes a record lock, so a test cannot set up a contention case at record level from a second process. The simplest fix follows the existing hold pattern. I add a "hold-record" mode that takes exactly one record number as the fourth argument. It calls t.lockRecord on the already opened table, then waits the same way "hold" does.

I'll require argc == 5, so a wrong argument count falls through to whatever the fallback for an unknown mode is. A non-numeric record number makes std::stoi throw std::invalid_argument, which is not a DbfError. Whether that is caught further out still needs a look. The usage comment at the top of the file should list the new mode. Tests should check that a second process fails to lock that record but can lock a different one, and that the lock goes away once stdin closes.